When someone saves a good nickname, the client's log should carry a line saying that the nickname was saved and naming the user, so support can trace it later. The log should hold exactly one such line per save, as the wider logging work does for message boxes and URL commands.

In the test AGoodNicknameIsSavedAndAnnounced, the person types "星海旅人12" and presses OK, and the window closes. The test then checks that the nickname is saved, that WM_NICKNAME_SET reaches the main window exactly once, and that the saved name is already known when that message arrives. Nothing yet checks the log, so a successful save may leave no trace there. I want the save path to write one line beginning "nickname saved: user " followed by the user's id. It should sit where the save has actually succeeded, so a failed or refused attempt never reports a save.

The test starts a test_support::LogCapture just before typing and clicking, so earlier setup output stays out of the count. It expects exactly one matching line, which rules out duplicates if the announcement and the save each write their own. On failure it prints log.Text() to show what was written instead. The test file needs the log_capture.h include. The refused cases probably deserve a later look to confirm they never write the saved line.